On PostgreSQL, the occasional last-seen update on a poll waits for the commit to be flushed to disk. That costs a few milliseconds per update on an ordinary disk and slows the poll path, which carries most of the traffic. The update is a non-critical timestamp refresh and should not pay that cost.

Today pollUser in SqlStore runs a plain exec of "UPDATE pelorin_ids SET last_seen = $2 WHERE number = $1" once the stored time is older than kTouchGranularitySec. On PostgreSQL that autocommit waits for the log flush, which is about 4 ms a commit on a plain disk. Last-seen only needs minute precision, so losing one update on a database server crash is acceptable. A client crash loses nothing once the commit is in server memory. I turn the update into a virtual touch and override it in the PostgreSQL store. The override runs BEGIN, SET LOCAL synchronous_commit TO off, the UPDATE and COMMIT as one PQexec. SET LOCAL keeps the setting from leaking to other statements on the connection. Changing it connection-wide would be the other route, but it would also weaken commits that do need to be durable.

A multi-statement PQexec cannot take parameters, so I quote the number with PQescapeLiteral and fail if it returns null. On a non-OK result I roll back before failing, because the transaction may be left open. The base touch keeps the old exec for SQLite. The benchmark's fixed --db-workers 16 becomes pass-through --service-arg options, so runs can try different settings. A test should check that last_seen really changes after a poll past the granularity window.